The "table too large" errors are written as raw Chinese string literals inside the sheet model, separate from the workbook module's other user-facing errors. The same happens with the "not the expected format" error in the xls reader. This makes the wording hard to find, review or change consistently. All of these messages should come from the module's shared place for user-facing errors. What users see should stay the same.

Today the sheet model builds its too-large errors itself. An anonymous-namespace helper, tooLarge(rows, columns), formats the "表格太大，无法打开：%1 行 × %2 列。" message and is thrown from growBox and from finish. TableBuilder::add throws an inline base::Error when cellCount_ reaches kMaxTableCells, saying the sheet has more than that many cells. The workbook module already has a messages header declaring errors such as passwordProtected, writeRefused and changedOnDisk. These two messages belong alongside them. I'll declare tableTooLarge(int rows, int columns) and tooManyCells(qint64 limit) there and move the exact text into their definitions. I'll then drop the local helper and switch the include from base/error.h to workbook/common/messages.h. Calling the functions needs base::Error's definition, so I should confirm that the messages header brings it in. I'm making both messages shared functions rather than keeping them local, because other readers will probably raise the same limits.

The xls side gets the same cleanup. compound_file and workbook_globals repeat "外部表不是预期的格式。" three times, and each should become notExpectedFormat(). I still need to check that it is declared in messages.h or add it there. The conditions stay exactly as they are: the product check uses a strict greater-than, and the cell count uses greater-than-or-equal before incrementing. Tests should pin the exact message strings. One case should cover a box whose rows × columns exceeds kMaxTableCells, and one a stream that repeats cells past the limit. A bad magic number should still produce the format error.